The rules for what makes a valid defined name are only available inside the code that raises "The name that you entered is not valid." Other code, such as the command-line tool, probably needs to check a name without raising that error. Make the rules usable by both, so that they stay identical everywhere.

Today CheckDefinedName enforces the rules inline and raises an application error when they fail. It uses the helpers IsNameStart and IsNameChar, a length limit of 255, a rejection of anything that ParseA1 or ParseR1C1 accepts on the large grid, and case-insensitive comparisons against "R" and "C". A caller that only wants a yes or no has no way to get that answer. It would either have to catch the raised error or copy the rules. Copying risks the two sets drifting apart.

I'll move the predicate into the xl namespace next to ParseA1 and ParseR1C1, and declare it in their header along with the comment describing the rules. CheckDefinedName then shrinks to a single call to it followed by the raise. I'll keep the character tests as local lambdas. For the "R" and "C" check I'll use a single-character test that lowercases with 0x20 in place of text_order::EqualNoCase. This only ever applies to ASCII letters, so the result is the same. Tests should cover these cases: the empty name, 256 characters, a leading digit, "A1", "R1C1", "r" and "c", "R2" and a name with "?" or "." inside.